When a workstation registers itself in the zqUsers table, it opens the file and takes the shared open marker. If the table is packed, restructured or restored while this happens, the marker can land on a replaced file, and its row locks and writes are lost. Registration should hold the file shared, as a work area does.

Today registerTerminal looks up the path with rt::dbf::findPath, opens it O_RDWR, and takes an F_RDLCK on lockmap::kOpenByte through its own ofdLock call. That is a copy of what openForUse used to do. It shares the same gap: if a pack or restore renames a new file over the path between the open and the lock, the descriptor still points at the orphaned file. The terminal's row locks and writes would then go where nobody else looks. openForUse now retries the open, up to 20 times, until the marker sits on the file that is actually at the path. So rather than copy that loop here, I call openForUse(file, true, false, out, path): shared, not read-only. That gives registration the same guarantee, and later fixes will reach it too.

The failure handling stays simple. Any negative fd still returns an empty string. I ignore the Busy and IoError details in OpenOutcome, just as the old code ignored errno. A missing file still fails, because openForUse handles that case itself. For a test, a process can be paused before it takes the open marker on zqUsers while the other process replaces the file. The test should then check that the registration ends up holding the new file.